Campaigns today are known only by their database row id, and every picture an ad shows is drawn from its texts. Operators who load campaigns from a campaign file want each campaign to keep the id that file gives it. Answers should carry that id and reports should come back with it, so the numbering does not depend on insert order. They also want to point a campaign at picture files of their own for its banner, landing, coupon and icon images. Existing store files must keep working after an upgrade, and two campaigns must not be able to share one id.

The campaigns table has no place for an externally given id or for picture paths. CAMPAIGN_COLUMNS, ReadCampaign and the INSERT in AddCampaign all stop at store_near_checkin, the thirty-first column, at index 30 and bind 30. The constructor already has one upgrade step: if HasColumn finds no store_near_checkin, it runs a single ALTER TABLE. I need five more text columns: public_id, banner_file, landing_file, coupon_file and icon_file. Each one is NOT NULL DEFAULT '', so old rows read back as empty strings and the struct's "empty means drawn / use the row id" rule needs no special case.

I could add five more hand-written if/ALTER blocks. A table of name and definition pairs, LATER_CAMPAIGN_COLUMNS, is simpler. I loop over it in the constructor and keep store_near_checkin as its first entry. That keeps the upgrade order obvious, and the next column only needs one more line. The CREATE TABLE in SCHEMA gains the same columns with the same definitions, so a fresh file and an upgraded one end up with the same columns. I keep the reports.account_id step as it is.

Uniqueness is the subtle part. A plain UNIQUE constraint on the column cannot be added through ALTER TABLE ADD COLUMN, and empty strings would collide anyway, because campaigns made in code leave publicId empty. So I use a partial unique index, WHERE public_id != '', created with IF NOT EXISTS. I create it after the columns are ensured, at the end of the constructor, because on an old file the column does not exist until the loop runs. If an old file had duplicate non-empty ids this would fail, but the column is new, so every existing row is empty.

Looking campaigns up by the id that answers carry needs a new query. FindAccountCampaign takes an account and the id text. It matches public_id, or, for rows with an empty public_id, the row id cast to text. That mirrors CampaignIdText, which gives the public id or the row id when there is none. Scoping by account_id matters: reports come back per account, and ids from different accounts' files may be alike. The unique index is global, though, which is stricter than needed. That is probably acceptable for now, but it is worth keeping in mind. One corner case is a public id that looks like another campaign's row id. The OR gives no preference to the public_id match, and the row-id branch only applies to rows without a public id, so both could match. FindAccountCampaign only reads the first row, so I should keep this case in mind when checking callers.

CheckCampaign gains publicId among the texts it validates, so an id the protocol cannot carry is refused before insert. The file paths are not checked as protocol text there. They are local paths, and whatever serves the pictures will need to handle a missing or unreadable file, which still needs a look in the picture code.

Tests should pin down three things. First, a file with the later columns and the index dropped reopens and gains them. Its old campaigns report their row id through CampaignIdText, a new campaign round-trips publicId and iconFile, and reopening again changes nothing. Second, adding a campaign whose publicId duplicates an existing one throws SqliteError. Third, several campaigns with an empty publicId can coexist. The upgrade test must drop the index before dropping public_id, since SQLite will not drop an indexed column.